The helper that feeds a test a list of messages the module must refuse, and checks each reply and the error queue after it, exists only inside the output-command tests. Other suites built on the shared server fixture want the same check and would have to copy it. The refusal check, and the "no error left" check it relies on, should be available to every test that uses the shared fixture, with unchanged behaviour.

The output-command fixture, which derives from BspServer, currently carries its own Refusal struct (message, reply, queue), an expectRefusals template and an expectNoError helper. The template sends each message, compares the reply, compares the answer to :SYST:ERR?, and then calls expectNoError, which expects "0, no errors;+OK". All of this is generic to a module server, so I'm moving it up into the shared fixture header. There I declare Refusal next to the other constants and put expectRefusals and expectNoError among the protected helpers beside ask. Since the template takes a size_t N, the header needs <cstddef>. While I'm there, I'll place reg next to ask and reword its comment to say it reads a register through the debug query, with the module in debug mode. I'm not changing what reg does.

A copy in each suite would drift, and a free function would need the fixture's ask anyway, so a protected member in the base fixture is the natural home. I also have to take the struct and both helpers out of the output-command test. Otherwise they would shadow the base versions and a second Refusal would clash. Its existing tables of refusal cases should then compile against the shared type unchanged. SCOPED_TRACE stays so that a failing case still names its message. Those existing output tests are what confirm that behaviour is preserved.